When a lesson's time has been reset, its stored seconds read as -1, meaning "no time yet". The first time a student spends in that lesson then lands one second short, because the -1 is counted as a debt. The first stay in a lesson should count from zero.

AddChapterSeconds reads the stored value as int16_t, so a reset slot holding -1, or 65535 written by an unsigned writer, comes out as -1. It then adds the new seconds to that and caps the sum at kMaxChapterSeconds. So -1 plus 60 gives 59, and 65535 plus 10 gives 9. The marker is being treated as a real amount of time. The fix is to clamp the signed reading at zero before adding. That maps every negative value, not only -1, to "nothing yet". The cap still applies afterwards, so 32000 stays the ceiling.

The tests that pinned the old off-by-one have to change. The userbase case table should now expect 60 for -1 plus 60 and 10 for 65535 plus 10. The study and end-to-end tests should drop the "-1 +" term from the lesson seconds they expect. An untouched lesson slot should still read -1.